When a STEP file has a product definition relationship whose relating or related end is missing or is not a product definition, the product loader drops that usage without a word. It also silently drops an applied document reference that has no items. The user then sees parts or documents missing from the assembly and has no way to tell why. Loading should warn about each such link, naming the entity and the attribute at fault. The warning should also name the product definition or document that is lost with it, so the missing content can be traced back to the file.

In LoadProducts, the present code follows usages to definitions, builds back pointers, and goes on to the census and the product walk. A product_definition_relationship whose relating_product_definition or related_product_definition does not cast to stp_product_definition is met by no walk, so nothing ever reports it. The same goes for an applied_document_reference with an empty or unset items list: no walk reaches it, and neither does its document. The data is not lost through any fault in the walks. The link itself points at nothing, and because nobody says so, the file looks as if it was read wrongly.

I want a single pass in an anonymous-namespace function that runs right after buildBackPointers. It has to come after that call because I need back pointers to ask who else uses a definition. For each relationship I check both ends in turn. I report the first bad end and then break, so one usage gets one warning even when both ends are bad. The text names the entity as type name plus entity id, and says what the end holds through DescribeAttribute.

The harder part is saying what is lost with the usage. The related definition is no root, so if no other usage places it, it is dropped too. I use ForEachUser on the related attribute to look for some other relationship whose relating end is a real product definition. If none exists, I add the child's entity and its product name. The lookup goes through formation() and of_product(), and it has to tolerate a missing formation by passing nullptr to ProductName. I treat a null child as already reached, since there is then nothing more to name. Note that ForEachUser gets a possibly-null child in that case. I believe it copes with null, but that needs a look in BrepSupport, which is why that header comes in. That is also where DescribeAttribute probably lives.

For document references, I read items through value() as an optional RoseValue and take its payload. I skip the reference only when the payload is a non-null, non-empty aggregate. Anything else, whether unset, not an aggregate, or empty, gets a warning. If an assigned document exists, I name it by id, or by name when the id is blank, converted with StepTextToUtf8. I would rather not fold this into the walks: they only see what they reach, and these links are exactly the ones they never reach. A separate scan over instancesOf is simple and runs once.

Tests should cover several cases. A usage with an unset related end should give one warning. A usage with both ends bad should still give only one. A usage whose child no other usage places should have the child's product name added, and one whose child is placed elsewhere should not. A reference with empty items and one with an unset items attribute should each warn and name the document. A well-formed file should produce no new warnings.